The level plot, and the screen-reader description of it, put every recorded level through the dynamic range and volume settings, including levels from channels that were left unmapped and carry the unmapped marker. Those events then appear at mapped heights that say nothing about what was actually recorded. When unmapped channels are marked, I want their levels drawn and described as they are, without the marker, while every other level still goes through the settings. The plot and the spoken summary must agree, and anyone who does not ask for this must get exactly the same picture and text as today.

Today `BuildRowTables` builds its per-level row tables from `BuildLevelTable(dynamicRange, volume)`. Every byte value indexes that table, and the result decides how high the curve goes. That includes values at or above `kUnmappedLevel`, so the height of an entry from an unmapped channel depends on whatever the table holds there. `DescribeLevels` reads the same table to find the lowest and highest plotted level. The two paths share one mapping, and whatever I do to one has to happen to the other, or the spoken summary stops matching the picture.

I don't want to change `BuildLevelTable` itself. It probably has other users where the real mapping matters, and the wish here is only about what is shown. So both sides get a shown-level table. It starts from the normal one and, when unmapped channels are marked, overwrites every entry from `kUnmappedLevel` to the end with `v & 0x7F`. In this file the work is mostly threading one bool down through the chain: `DrawLevelPlot` to `PaintLevelPlot` to `PaintCurve` to `BuildRowTables`, which then builds from the shown table. The header gives the public functions a default of `false`, and `LevelView::Redraw` does too, so existing callers draw exactly what they drew before. The callers that know whether unmapped channels are marked still need a look, so they can pass the flag, along with the matching argument to `DescribeLevels`.

One edge case matters. After masking, a marked entry whose low bits are zero maps to 0. Under the existing rule that level-0 entries are not plotted, it stays out of the curve and out of the lowest-level count. That seems right, since a recorded zero is not plotted in the unmarked case either. The column logic in `PaintCurve` already handles columns that hold only unplotted entries, so nothing there needs to change. Entries below `kUnmappedLevel` are untouched by the flag.

Tests should check three things. First, with the flag off, the picture and the description are identical to the current output for the same levels and settings. Second, with the flag on, an entry carrying the marker is drawn at the height of its low seven bits whatever the dynamic range and volume are, while an unmarked entry in the same plot still moves with the settings. Third, `DescribeLevels` with the flag reports the same lowest and highest levels that the plot shows, including leaving out a marked entry whose masked value is zero.